The mobile-device tests are long and uneven. One test probes the real device backend on whatever machine runs it, so its outcome depends on whether usbmuxd is installed there. The file also carries its own copy of the "catch the DeviceException and return its text" helper, which other test files already share. Several tests repeat the same setup, and the error-text table is bigger than what it proves. I want a shorter suite that gives the same result on any machine, uses the shared error helper, and still pins down the user-visible behaviour.

The suite has several kinds of test. There is a host probe, realBackendOnThisComputer, that calls mobiledevice_load_framework with a null backend and checks QFileInfo::exists on /usr/sbin/usbmuxd. Then come separate slots for queued events, a receiver in another thread, values and services, detached handles, and a data-driven errorTexts with six rows. A local raisedText helper catches DeviceException and returns e.text(). Another test file already uses testsupport::errorOf from support/TestSupport.h for the same job, so raisedText is a duplicate. I'll include TestSupport.h, add using testsupport::errorOf, and delete the local helper.

The host probe has to go. Its checks depend on the machine, so the same code can pass on one box and fail on another, and it is the only user of QFileInfo, so that include goes as well. Everything else runs against SimulatedDevice and stays reproducible. I'll drop the probe rather than guard it, because a test that asserts on whether a daemon is installed says more about the environment than about our code.

Next I'll merge slots that share setup. The other-thread receiver becomes the tail of the queued-events test, which I'll rename eventsArriveQueuedInTheReceiversThread. There is one catch. By that point PRESENT and LATE are already attached, so the new receiver probably gets an attached event for more than just ELSEWHERE, and the list of threads it records will likely hold several entries. Comparing against exactly one thread would be wrong. The real property is that the list is non-empty and every entry is the worker thread, so I'll assert that. The part where the receiver is deleted without unsubscribing, and later removeDevice/addDevice events are then dropped, stays the same.

The detached-handle checks fold into valuesServicesAndDetaching. The first two services are closed before the device goes away, so I'll open a third echo service. That one lets me check that its stream ends once the device is removed, and serviceEnds grows to three. Since copy_values already read DeviceName earlier in this slot, the "disconnected" sentence still names "Anna's iPhone". I'll collect the three raising calls (open session, copy values, start service) into one QStringList comparison against three copies of that sentence. The null-token refusal and the 0xDEADBEEF udid/is_attached checks remain.

This does drop some coverage, and I should say so. The case where a handle from a previous backend counts as detached, and a nameless handle is named by its identifier, goes away. So does start_service on 0xDEADBEEF. I'd want to confirm those paths are exercised somewhere else, or accept losing them consciously.

errorTexts becomes a single slot. It takes one representative handshake failure, -18 routed through ImobileDeviceBackend::stepOfHandshakeError, and checks three things. The text starts with the "Please restart your iPhone and computer to try again." sentence, it ends with AMDevicePair(-18), and copy_values then raises the same text. After that, clearing failCode makes the handle work again. The -8, -21 and -5 rows go, and the code-to-step mapping for them probably needs its own check elsewhere. The missing-service case loops over two devices, one that reports a real name and one that reports a bare dict. Each is attached under its own udid, and for each I check that the text contains "device:" followed by either the name, model and version or "Unknown", and ends with the AMDeviceStartService(com.example.none)=-27 code. The tests should pin these exact user-facing strings, because those strings are what reaches the user.